The zoom panel's reset button puts the graph back at 50 % but leaves it pinned to offset (0, 0). For any sizeable mindmap the drawing then lands off-centre, and often partly off screen. It does not return to the centred view the user saw when the graph first appeared. Reset should restore that centred view. There should also be a way to zoom so that the whole drawing fits the viewport, so users can find their way back after panning far away.

Today GraphZoom::reset() sets the scale to initialScale and the offset to QSizeF(0, 0). GraphZoom knows nothing about the viewport or the canvas, so it cannot work out a centred offset. I'll give it viewport and canvas sizes, set through setters that skip non-finite or unchanged values and emit sizesChanged. The QML side probably has to push both sizes in. The main-window test reads them back as viewportSize and canvasSize properties, so the header needs those as Q_PROPERTYs. The centring itself comes from viewmath::centringOffset. The code notes that scaling is about the canvas centre, so one offset centres the canvas at any scale. Reset and fit can therefore share it, with no per-scale offset maths.

Fit uses the drawing, not the raw canvas: the canvas less canvasMargin on each side. That drawing has to fit inside the viewport less fitPadding on each side. The smaller of the two ratios wins, and the result is clamped to minimumScale and maximumScale. If any of those lengths is not positive, for example before layout when sizes are zero, fitScale falls back to initialScale rather than dividing by zero. fitScale is a static function so it can be tested on its own. The tests should check that reset lands on the centred offset from any prior state and that the width-limited case picks the width ratio. They should also check that a tiny drawing clamps to the maximum zoom, a huge one to the minimum, and an unlaid-out viewport gives the initial scale.